There is no quick way to get a sample program folder for someone trying the program. It should hold a realistic database with a few recipe kinds, ingredients, dishes and about two months of recipes placed around a chosen day. The code that writes old file layouts also lives only inside one test, but an upgrade benchmark needs it too.

Today FixtureBuilder offers only Small and Large sizes, and build() always starts recipes on 2026-01-05. A sample folder needs something in between. Per counts(), that is 400 ingredients, 120 dishes and 3 kinds over nine weeks. The recipes also have to begin near a chosen day, such as today, so the recipes are current when someone opens the program. I add a Sample size and a setFirstDay setter. The field keeps 2026-01-05 as its default, so existing tests get the same output. The caller has to pass a Monday, because the comment promises that the first recipe day is a Monday; I probably don't validate this.

The old-layout writer, buildLayout, sits in the upgrade test's anonymous namespace. Instead of copying it into a benchmark, I move it to a static FixtureBuilder::writeOldLayout and make the test a thin wrapper around it. Its behaviour stays the same: the dropped RECIPE and KMASTER/DISHORA columns still appear at the right steps, and plainZKeys still makes ZMASTER.ID a plain INT. I also add copyRowsInto, which fills an old layout with current rows in their shared columns, so the benchmark can upgrade realistic data. The existing layout tests should keep passing unchanged. A new check should confirm that rows copied into an old layout survive an upgrade.